The calendar cells show only the day number. Users want to be able to show extra lines beneath each number: the Japanese holiday name, 二十四節気, 六曜, the old lunisolar date and the moon phase. The cells should grow to fit whatever is turned on, while the plain calendar looks exactly as it does now.

Right now calendarLengths sets cellheight from the font height plus settings.ytrack, and cellwidth from the width of "33" plus xtrack. Nothing in that leaves room for extra lines under the number. Settings are gaining a set of cell text kinds, so the geometry has to find out how many lines are switched on and how tall they are. If settings.cellText is empty, I skip all of this, so the default geometry stays exactly as it is today. Otherwise I ask cellTextLayout for the layout of the enabled slots, store it in g.cellText, and add its growth to cellheight. That sum goes through fitted, like every other length here, so overflow is handled the same way.

The width stays the same. Once cellheight carries the growth, the drawing code has to subtract that growth again when it centres the day number. Otherwise the number slides down toward the new lines. Tests should check two things: with no kinds selected, the geometry is unchanged, and with kinds selected, cellheight grows by exactly the layout's growth.